The calculation JSON export does not say when a production or use result rests on an unknown main value of the shown indicator. Such values count as zero, so the numbers silently understate the impact. Each line, and each phase flag, should tell consumers that the figure is incomplete, as the window and printed report already do.

Today the per-node output in WriteLines gives `production` and `production_text`, and the status is carried only by `route_status`. The unknown flags written by WriteCalcJson mark disposal from ProductNode->Status and life_cycle from Root->Status. Both of those are disposal-route markers. The model now keeps a separate MainStatus per node, which is raised when a line's main value in the shown indicator is unknown and is passed up to the part, the phase and the root. The window and the report already use it, but the JSON ignores it. So a line whose value is unknown and counted as 0 comes out looking like a plain zero.

I'll write `production_status` as the raw integer, in the same style as `route_status`, so consumers can tell the line itself (1) from a node that merely rests on one (2). For the flags, life_cycle becomes the OR of both statuses, matching the window bar's max of Status and MainStatus. I'll add a `production` flag from ProductNode->MainStatus and a `use` flag from UseNode->MainStatus. Disposal stays on Status only. A test should check that an unknown CO2 value while points are shown sets none of these flags, and that the numbers themselves stay unchanged.